When a database cannot be opened, the data module falls back to the template database, Template/template.lsl. An installation that has no template gets no useful fallback, because nothing ever makes one. Shipping a ready-made template is not a fix either: it would carry the database password of the machine that built it. The fallback should make the template on demand when it is missing. It should build it from the installation's own creation script, with this installation's password. Separately, a local open without a configured upgrade hook currently runs no schema upgrade, and it should run the module's own upgrade.

Today FallBackToTemplate resolves the template path through config_.Paths->resolve with the kTemplateMarker constant and sets CurrentDatabasePath to it. It then shows the "can not be opened" message and calls openLastDB on the template under openingTemplate_. It never checks whether the template exists. On an installation without one, the open simply fails and we land in the "cannot be opened either" branch. OpenLocalDB runs the upgrade ladder only when config_.UpgradeDatabase is set, so with an empty hook no upgrade happens at all.

The module is getting its own SchemaManager through Schema(), plus TemplateDatabase(), which returns the template marker and makes the template first when it is missing. In FallBackToTemplate I replace the resolve call with TemplateDatabase(). I move it after the information message, so the user sees "can not be opened" before any creation attempt or "failed creating" message. The kTemplateMarker constant goes. I considered putting the creation inside the path resolver, but creation needs dialogs, the password and the schema code, and those live in the module. In OpenLocalDB the empty-hook case now falls to Schema().upBibVer(CurrentDatabasePath). upBibVer takes its path by value, because a declined step rewrites CurrentDatabasePath to the template while the ladder is still running. The schema services need a TemplateMarker function so a declined step reaches the same creator, and a ProgramRefTypesDir for the reference-type folder. The data module's source file needs the schema_manager include.

Edge cases matter here. The open can fail with no template and no creation script. Creation then reports "Lumora failed creating a new database." and must leave no half-made Template folder behind. The template open then fails, and we hit the second-failure branch exactly once. CurrentDatabasePath should still hold the template's path, no user database stays open, and no upgrade runs. The header comment describing fallback step 1 needs rewording to reflect the new order.

The broken-template test should now expect three prompts in order: the fallback message, the creation failure, then "cannot be opened either". It should also assert that the Template directory does not exist afterwards, that UserDatabaseOpen() is false, that CurrentDatabasePath equals the template path, and that no upgrades were recorded.